An empty TTreeView does not look like the system's tree control. Where it holds no item, it should be painted in the window colour (COLOR_WINDOW). Today it takes a different colour, apparently its parent's. A tree placed on a form should read as a white edit-like area, and its Color property should report clWindow by default, as users expect.

The TTreeView constructor initialises the common control class and sets the default bounds. It sets nothing about colour, so the tree probably keeps whatever default TWinControl carries. That looks like following the parent's colour, and the area with no items gets erased with the form's face colour instead of the window colour the native tree uses. The fix belongs in the constructor: set the colour to clWindow and turn ParentColor off. Turning it off matters. Otherwise the parent could push its colour back down and undo the default. I prefer this to special-casing the erase in the paint path, because Color then reports the truth and the user can still change it. I still need to check that CreateParams or the erase handler actually uses Color for the background brush.

The test builds a form with a tree and no items, shows it, and brings it to the front. It then reads the client pixels off the screen. It compares the top-left corner, the centre, and the bottom-right corner against GetSysColor(COLOR_WINDOW), packed as RGB. It also asserts that Tree->Color() equals clWindow. That pins down both what is painted and what the property reports.